Signing with a .p12 certificate has two shortcomings. When the file cannot be opened, the error passes on whatever the system reports, so a missing file and an unreadable one look alike and the user cannot tell what to fix. Signed XAdES documents also seem to leave the signer's own certificate out of the certificates KeyInfo carries, which receivers may need for validation. Both should be fixed.

Today Abrir builds a QFile from the p12 path, tries to open it read-only, and on failure refuses with "No se puede abrir el certificado" plus file.errorString(). That string comes from the system. It is often vague, and it is not in Spanish. I want two distinct refusals. First I check file.exists() and refuse with "No se encuentra el certificado" and the path. If the file exists but open still fails, I assume the user lacks permission to read it and say that plainly. This is a guess, since other failures are possible, but it is the common case and gives the user a concrete action. Refuse probably does not return, so the exists check can come before the open.

In FirmaXades::Firmar the key gets its certificate through xmlSecOpenSSLKeyDataX509AdoptKeyCert. That sets the key certificate, but it is not counted among the certificates that KeyInfo writes out, so I also adopt a second duplicate through xmlSecOpenSSLKeyDataX509AdoptCert inside the same failure chain. Each adopt call takes ownership, which is why each needs its own X509_dup. A failure there falls into the existing cleanup path that destroys the key and refuses. A test should sign a document and check that the X509Certificate element in KeyInfo is present and matches the signer. Other tests should check the missing-file message and the unreadable-file message.